The owner-drawn toolbar button does not yet paint or lay itself out. It should draw its icon with the icon's transparent colour removed and its caption below, shift the icon on hover, and release the other buttons of its group when it goes down. Tests need to read where the icon and caption actually stand.

The class already declares the state, hover and tracking flags, the colour properties, SetState, sizeHint and the mouse enter/leave overrides. What it lacks is a way to turn that state into geometry and pixels. I want one private ComputeLayout, built on ContentArea, that returns the content area, the icon rectangle (hover offset included) and the caption box. paintEvent, sizeHint and two public accessors, GlyphRect and CaptionRect, all read from it. That way the drawing and what tests see cannot drift apart, and tests can check positions without sampling pixels. When there is no icon or no caption, the matching rectangle is simply empty.

The icon keys out every pixel that matches its bottom-left pixel's colour. I do this once and keep the result in m_drawGlyph rather than redoing it on every paint, so it has to be rebuilt whenever the icon changes. Hover changes go through SetHovered, so the repaint and the offset stay in one place. ReleaseGroupSiblings probably needs to walk the parent's children to find the others in the group. Caption width has to ignore single '&' mnemonics and split lines on '\n'. Tests should pin down four things: the icon moves when hovered, the rectangles are empty without an icon or caption, key-coloured pixels become transparent, and pressing one grouped button releases the rest.